The studio page cannot close a reel tab: every open reel keeps showing in the list. When a save replaces an open reel, a request still working on the old session can lose it underneath. Quitting can also hang, either when a stop comes before the server is listening or while idle kept-alive connections linger. The page also has no way to notice that the studio has gone.

Today `reels` is a plain vector indexed by tab id. `ReelList` lists every entry, and `SavedReel` overwrites `reels[i]` in place when a save targets an open reel's path. That destroys the old `ReelSession`, even though another request may still hold a pointer into it. I want closing a tab to hide it without removing it, because shifting indices would break ids the page already holds. So I keep a `closedReels` set that `ReelList` skips, and a DELETE route calls a new `CloseReel` to add the id to it. When a save rewrites a reel, its id comes out of the set so the tab returns. That path also moves the old session into `retiredReels` so it stays alive, and tells `unitMovies` to forget that id, since its cached movies belong to the old content.

Several other pieces have to go in too. A heartbeat route lets the page see that the studio is gone. Keep-alive is limited to one request per connection, so `Stop` does not wait on idle sockets. A `Listening()` accessor lets `RunStudio` hold off on `Stop` until `Run` has really started, because a stop sent earlier does nothing. Tests should cover these cases: a closed id is missing from the list, it reappears after a save to the same path, and quitting right at startup still ends the process.